Several game sources and tests each declare their own raw key numbers, such as escape as 59 and F1 as 47. These private copies can drift from the engine's real key slots. The pause menu play test should press escape through the engine's shared key definitions, like the rest of the code.

This pause menu test file keeps a private `const int KEY_ESCAPE = 59` in its anonymous namespace. Both of its scripted escape presses insert that number into `ScriptedFrame::keys`. The same literal is repeated in the mechanica state source, its test and the tutorial dialog. In the mechanica state source and its test, F1 is also hard-coded as 47. None of these copies is tied to how the engine maps keys. If the slot numbering ever moves, the test would press some other key and fail on `IsPaused()` for a reason that has nothing to do with pausing.

I will include the engine's `key_codes.h` and use `orvel::KEY_SLOT_ESCAPE`, and drop the local constant. The other files get the same treatment, so the whole codebase agrees on one definition. I don't want to simply move the 59 into some shared game header, because it belongs to the engine's input layer. The test behaviour should stay the same. Escape opens the menu, Resume continues, and Help leaves by its trigger. That only holds if the engine slot really is the value the game reads. I'll probably check that it still matches 59.